A period's opening balances are always carried forward from the last month that ended before its start date. When that start falls late in a month, or in the running month, every row since that month is read, which is slow. Opening balances should come from kept figures dated after the start when that reads fewer rows. The results must still agree with the ledger.

Today `carriedSql` builds the figures before a bound only one way. It starts from the figures kept for `ny` and carries them forward over the ledger rows in [from, to). Each pair with rows there takes its balance from its last row and adds the kept totals. When only balances are wanted and the bound sits near the end of a month, or after the last complete month, there is a cheaper route. I can start from figures kept after the bound, either that month's or those after every row. Then each pair that has rows between the bound and `until` is taken back to its last row before the bound. I'll declare `carriedBackSql` in this header beside `carriedSql`. It has the same shape, but `until` is invalid when there is no upper limit. Totals come out as 0, because going backward cannot produce them.

The selection logic elsewhere must pick between going back and going forward. A backward pair needs two seeks, one per balance figure, so it is probably worth it only when it covers under half the days. The "kept pairs read as they are" part can be shared between both queries. Edge cases are a pair with no row before the bound, whose balance must be null rather than stale, and a bound after every row. A test should post rows in the running month and check that periods starting today, and periods starting in an ended month, agree with the ledger.